If a pan button in the main window is still held when a pop-up menu takes the mouse, the hold never ends. That happens with the right-click context menu or with a menu-bar menu opened by its access key. The release goes to the menu, and the repeat timer keeps panning the picture afterwards. A menu opening should end the hold, as a message box or another active window already does.

Today the hold of the pan buttons ends when a message box opens or when another window becomes active. A pop-up menu fits neither case. The window stays the active window, so deactivation never fires, and yet the menu grabs the mouse, so the button never sees its release. `contextMenuEvent` opens `PopupMenu1` at the right press, which can land on a pan button. A menu-bar menu opened by Alt plus its key while the left button holds a pan button has the same effect. In both cases the held flags stay set and the repeat timer keeps moving the view.

For the context menu I can call `cmd_.releasePanButtons()` just before showing it. Doing the same at each menu's open site would miss the menu-bar menus and the menus of the line edits. Instead I catch `QEvent::Show` in the existing `ApplicationEventHook`, which already sees every event to filter wheels. I end the hold when the shown widget is a `Qt::Popup` whose parent widget belongs to this window. Popups with no parent are skipped, and so are popups of other windows, which should not touch this window's state. The header needs the new helper declared. Tests should press the right button on a pan button, confirm the menu is visible and nothing is held, then tick the timer and check that PanY and the picture stay unchanged. Another test holds Button5, opens "&Fájl" with Alt+F, and checks that the window is still active, nothing is held, and PanX stays 0.